The card poller keeps its state in process-wide globals: whether to read the token's serial number and clock, whether a burn is still pending, and a shared poller state word that a stop request has to be written into. Connecting to the card also goes through shared helpers. Nobody is told when a stopped poller has actually finished, so whoever asked has to poll for the answer. I want each poller to own its state and work through its reader session's connection. A stop should wait for the pass under way and then notify the host. An armed burn should reach a present token exactly once.

Today `CardPoller::Run` begins every loop with a compare-exchange on `g_nPollerState`. It leaves when `abort_` is set, or when it finds `POLLER_STOP_REQUESTED`, in which case it sets the value back to `POLLER_NONE`. It takes the reader from `ctx_.readerName`. It connects with `ConnectReader(reader, pcsc_)` and `DisconnectCard()` through its own `PcscContext`. It decides whether to read the device info from `g_bReadDeviceInfo`. It calls `ctx_.host->OnTokenPresent()` on every pass that sees a serial number and leaves the burn decision to whoever reads `g_bBurnPending`. All of this lives in `PollerFlags.h`, and any code can change it behind the poller's back. Because nothing marks the end of a stop, the dialog probably waits for it in a loop of its own.

I plan to move those three flags onto the poller as atomics. `readDeviceInfo_` and `burnPending_` replace the two globals, and `stopRequested_` replaces the state word. `RequestStop` sets the flag and wakes `wait_`, because the poller may be sleeping until the reader changes and the caller should not have to wait for that. The loop checks the flag at the top of each pass and again after `RunPass`. A burn or prompt already in progress therefore finishes, and the sleep after it is skipped. When `Run` returns, the thread clears `running_` and posts `PostCardPollerStopped` to the host, but only if the stop was requested and the poller was not aborted. `Abort` is meant for window closing and must stay quiet.

The connection is the other half. Each poller currently holds its own `pcsc_` and uses a card handle that is probably global. Instead it should go through `ctx_.session->Connection()`, and `Pcsc()` should return that connection's context. When the thread ends, it closes the connection. The next poller of the same session runs on a different thread and must not inherit a pcsc context created on this one. This is also the reason only one card poller should run per session at a time. `IsRunning` lets callers check that.

Burn handling changes from waking the poller and letting a global decide to a real handshake. `OnTokenPresent` returns true when it made an attempt. The poller offers the token only while `burnPending_` is set, and it clears the flag after an offer returns true. `ForgetToken` sets both flags again, so the next token is read fresh and offered. `ArmBurn` sets the pending flag and wakes the poller so the offer happens now instead of at the next change. `Start` resets `readDeviceInfo_`, because a different reader may hold a different token. It leaves `burnPending_` as it is, and `SetBurnPending` lets the host copy the old poller's value across a reconnect. Without that, a token that was just burned would be burned again. The public `Wake` goes away, since arming and stopping now do their own waking.

Other code has to follow. The host interface needs the bool return and the stop callback. `PollerContext` swaps `readerName` for `session`. The dialog has to stop touching the globals and probably hands this to a controller. `PollerFlags.h` probably has no users left. The retry check in `WaitForChange` now reads `readDeviceInfo_`.

The tests replace the reader name with a `ReaderSession`, and they no longer set or clear globals in setup or teardown. They should check five things. A request to stop while the poller is idle produces exactly one stop notification. A stop during a held offer lets the offer finish first. An abort produces no notification at all. An armed burn should be offered once and, once it counts as an attempt, not again until the token changes. A wake should also not re-read the serial number and clock.